In the main window, the "온라인" menu's "파라메터 설정" and "에러 메시지" entries do nothing today. They are flagged as not available, and the matching toolbar buttons lead nowhere. An operator who is on line with a controller cannot view or change its parameters and cannot look at its error messages from the main window. Both windows should open from the menu and from their buttons. The parameter window should come up with the controller's current values. Both should be reachable only while the port is on line, because neither makes sense without a connected controller.

At the moment buildMenus adds mOnlineParameter and mOnlineError as bare actions with no slot. It then puts them in the list passed to markNotAvailable, together with the multi-run, memory and help entries. SetOnlineControls only disables the port settings (mSetPort and btnMenu[0]) when on line and toggles picRun. Nothing ties the on-line menu or its buttons to the connection state. The parameter and error windows, frmZQ410_PRMT and frmZQ410_ErrList, now exist and take the PollingEngine, so what is missing is the wiring from the main window.

I'll connect the two actions to new slots, openParameters and openErrors, and take both entries out of the markNotAvailable list. openParameters first calls m_engine.readParameters() and then runs the dialog modally. The PRMT window is documented as expecting its opener to request the parameter block. It refreshes when the engine emits parameterBlockDecoded, so it fills in once the answer arrives. Polling keeps going while the dialog is open. Putting the request in the opener keeps the window's constructor free of side effects, which matches how that class is documented. The error window needs no preliminary request from me; the test expects a DRR,05,0700 read to go out while it is open.

For availability, SetOnlineControls is the single place that already flips controls on connect and disconnect, so it is the natural home. I'll enable the whole mOnline menu, the two actions and btnMenu[5] and btnMenu[6] only when online is true. mOnlineMulti stays marked not available, but disabling the parent menu off line covers it too. I'm assuming btnMenu[5] and btnMenu[6] already route to the same actions or slots, since the test clicks them and expects the windows. That needs a quick check where the buttons are built. I also need SetOnlineControls(false) to run at startup so that the off-line state is correct before any connection. The test asserts this right after the fixture is built.

The test should check that btnMenu_5 and mOnline start disabled and become enabled after going on line. It should click each button and confirm that a modal with the right title appears, and close it through btnClose. Finally it should confirm from the sent frames that a DRR,31 parameter read and a DRR,05,0700 error read went out while the windows were open.